An item that sits on no card side takes its resolution from the Application/DocDpiX setting each time it asks, so changing that setting later silently rescales items that were already laid out. Items also start at the setting's resolution even when they are built for a document with another resolution: items read from a file, group members read before the group joins its side, clones, pictures and mag tracks added to a side. Each item should keep the resolution it was laid out at from the moment it is built, so its geometry stays consistent.

Right now documentDpi() asks the card side holding the item first. Off a side it uses m_layoutDpi when that is positive, and otherwise reads DocDpiX from the settings live, defaulting to 300. Both constructors leave m_layoutDpi at 0, so a freshly built item follows the setting every time it is queried. The constructor converts the rect's pixels at whatever that resolution is at the time, and later queries read the setting again. Items built for a document at another resolution, or built before the setting changes, end up inconsistent. DrawScene::updateMagTracks even has to place tracks again on the card to fix this up.

I'll have both constructors fix m_layoutDpi once. A constructor has no argument saying which document it is for, and threading a dpi through every item type and createItem call would be very invasive. Instead I'll add a scoped guard, GraphicsItem::LaidOutAt, that sets a static s_builtAtDpi and restores the previous value when it is destroyed, so guards can nest. Its constructor ignores a dpi that fails AppUnit::isUsableDpi and leaves the one already in force. When no guard is active, the constructors fall back to a new static newDocumentDpi(), which reads the setting, returns DefaultDpi if the setting fails to convert, and passes it through safeDpi. documentDpi() then just returns safeDpi(m_layoutDpi) off a side. The preview reader's settingDpi can reuse newDocumentDpi.

The callers need guards around construction. ItemFactory::readItem needs one and so gains a dpi parameter. The rect and polygon tools, picture drops, mag tracks and clone need guards too. The test should pin three things: an existing item keeps 300 after the setting changes to 600; an item built afterwards gets 600 and matching widthU; and inside a 1200 guard an item gets 1200. A stored 0 should still yield 300 for a new item.